Symbol names that the CAD host would reject still pass IsValidSymbolName: a name containing the DEL character (0x7F) or ending in a space is accepted today. Both should be refused, while a leading space stays allowed, so that bad layer or symbol names are caught before they reach the host.

IsValidSymbolName already rejects the empty string, a name 256 characters long, a newline, and a set of punctuation: * ? , | < / \ : ; = ` and the double quote. It accepts ordinary names, including Korean text and names with inner spaces such as "Part lines 2". The gap is at the edges. DEL (0x7F) probably slips through because the control-character check stops below 0x20 or so, and nothing looks at trailing whitespace. I want both rejected. I will extend the existing character test to cover 0x7F and add a separate check that the final character is not a space. I will not trim or strip, because quietly changing a user's name is worse than refusing it.

A leading space must stay valid, so the whitespace rule must not become a general "no spaces at the ends" check. The test table pins all three cases: "A\x7f" false, "A " false, " A" true. This sits beside the existing cases, so it also confirms that none of them regress. Any callers that build names by concatenation probably need a look in case they can produce a trailing space.